The macro that declares every renderer operation names its parameter SPEC, which says nothing about what it receives. A reader has to find the comment or a call site to learn that it carries the trailing qualifier on each declaration, such as override in a concrete renderer. Please give that parameter a name that states its role, so the list of declarations reads clearly by itself. Callers, the set of operations and their signatures must stay exactly as they are. This matters because every renderer is declared through this macro, and people often read it first.

ORMIX_RENDERER_OPERATIONS expands to the full list of renderer operations, from CreateFrameFromPixmap through GrabPixmap. Each is a virtual declaration followed by whatever token sequence is passed in. The comment above it says each renderer's class declares them all with ORMIX_RENDERER_OPERATIONS(override). The interface probably passes something else, perhaps "= 0" or nothing, but I should check the call sites rather than assume. Today the parameter is called SPEC. That abbreviation could mean specifier, specification or specialization. It hides the fact that it is the qualifier attached to the end of each member declaration.

Only the name is the problem. Nothing is wrong with how the macro expands. I'm renaming the parameter to QUALIFIER, which names the syntactic slot it fills. I considered splitting it into two macros, one for the base and one for overriding classes. That would duplicate the sixteen declarations and defeat the reason the macro exists, which is to keep the interface and every implementation in step from one list. Leaving the name alone and adding more comment would also work. But the parameter appears on every line, and a self-describing name there does more than a remark above it.

A macro parameter name only exists inside its own definition, so no caller changes. An outside macro that happens to be named SPEC or QUALIFIER would not be substituted inside the body either, because the parameter takes precedence. So the rename cannot change any expansion. The longer name pushes the line-continuation backslashes further right. I'll realign them where they fit. A few long lines, CreateFrameFromPixmap, DrawLine, DrawRect and DrawOval, will simply run past the common column. Every line except the last must still end in a backslash. DrawPoly's continuation line must keep its qualifier after originY. The final GrabPixmap line must end without one, or the definition would absorb the following text.

No other file should need editing. Still, I'll search for any documentation or comment elsewhere that refers to the parameter as SPEC, and update it if found. I'll leave the comment that shows ORMIX_RENDERER_OPERATIONS(override) as it is, since that usage does not change.

There is nothing behavioural to test. The useful check is that the project still compiles, including every renderer class that uses the macro. It's also worth confirming that the preprocessed output of a class using it is identical before and after. That would show the signatures, virtual-ness and qualifiers are untouched, and that no continuation backslash was dropped while realigning.